When a second process of the user's starts the dictionary while an import is running, it reads the half-written files and reports the import's partial record count. It should instead see the dictionary exactly as it was before the import and be told that an import is running. Files made along the way must keep the dictionary's owner and permissions, so that whoever may write it can still coordinate.

Today `FileFacts` records only device, inode and size. `CreateNew` makes a file with `fdio::kNewFileMode` and closes it, so the user's mask decides the final bits. `TryLock` opens the lock target for reading and writing. A reader that keeps the pre-import copy, and a lock file shared by everyone who may write the dictionary, both need owner, group and permission bits. So `factsOfStat` will also fill uid, gid and `st_mode & 07777`. I am adding a create that opens read/write with `O_EXCL` and then calls `fchmod` to the exact mode; if the chmod fails, it removes the file and keeps errno.

The lock file is opened write-only and has no read bits. It gets owner write, plus the other-write bit if `like` has it. It gets the group-write bit only when the file's group already equals `like.gid` or an `fchown` to it succeeds. If another process creates it between my ENOENT and my `O_EXCL`, the EEXIST path reopens its file. An existing file is taken as it is, and the caller judges it. Tests should check that the second start shows the old count with a Running note. They should also check exact modes under a restrictive mask.